Several source files have drifted from the project's clang-format style. Some lines run past the column limit, ternaries and `.arg()` chains are wrapped by hand in uneven ways, and one include list is out of order. Reformat these spots so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

Running the formatter over the tree would flag a handful of hand-wrapped expressions. In this file, `filledMessage` builds its `QStringLiteral(...).arg(...)` on one overlong line. In `calendarRefusal`, the `calendar::Draw day` ternary is split with its `:` branch aligned under the `?`. The formatter wants the `.arg` call moved onto a continuation line. It also wants the ternary broken after the `=` so the whole conditional sits on one indented line. The same kinds of fixes apply to the other files, including the bets window, the calendar day checks, the ticket parser and one misordered `globals.h` include.

I am fixing these by running the formatter rather than re-wrapping by hand. That makes the result reproducible and stops it from drifting again. The only risk is changing tokens by accident, so I will check that each message string, each condition and `calendar.dayOf(period.toInt())` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.